The readable console output shows messages as if they were JSON-encoded strings rather than as plain text. Only the outer quotes get stripped, so a message with a newline shows a literal "\n", quotes come out as \", and backslashes are doubled. A person reads this console, so a message should appear exactly as written, while a structured record should still appear as JSON.

Today ReadableConsoleChannel::Append runs every event value through TLog::Formatter::Format and trims surrounding double quotes from the result. For an object this yields compact JSON, which is fine. For a string it yields the JSON-escaped form minus the outer quotes, so escapes leak through. The trim is also fragile: it can eat a quote that belongs to the text, for example a message ending in a quote or backslash-quote. The fix is to branch on the value's kind. When event.value.IsString(), I print event.value.Text() directly. Otherwise I keep Format. Trying to unescape the formatted output afterwards would just undo work the formatter did, so I won't do that. The output stream choice and the "[LABEL]: ... \n" framing stay as they are.

The test should go from one object case to a table. It should cover an embedded newline, embedded quotes, and a trailing backslash, each printed verbatim. An object record should still print as {"package":"a1"}. Each case gets a fresh channel, and SCOPED_TRACE identifies which case failed.